The message and progress vocabulary (the notifier interface, message icons and buttons, answers, the progress reporter and the warning helper) is currently defined in the application layer. Database schema code and the consistency checks depend on the application layer only to show a dialog or report progress, which ties lower-level code to the app. That vocabulary should live in a shared lower layer, with every user updated. The schema code must keep working the same way: the same texts, icons and buttons in its success, warning and error messages, and the same progress reporting.

The schema code refers to `Progress`, `MsgAviso`, `Icon` and `Buttons` without any qualification. In the constructor they appear as the `Progress *` parameter type, and elsewhere they are used to build `Message` values passed to `m_dm.notifier().show(...)` in `ReestruturarBanco`, `announce` and `AtualizarBancoDeDados`, plus the closing reminder in `CriarEstrutura`. Those names probably resolve today because this file sits inside, or pulls in, the `app` namespace where these types are defined. Once the types move to `base`, the unqualified names stop resolving and this file no longer compiles.

I could add a using-directive for `base` and leave the bodies alone. I'd rather write each use as `base::Icon::...`, `base::Buttons::...`, `base::MsgAviso` and `base::Progress`. The other files being migrated (the message catalogue helpers, `ClsConsistencia`, `DesktopNotifier`) all spell out `base::` at every use, so this keeps the code consistent and makes the dependency on the lower layer obvious. The header's declaration of the constructor and `m_progress` has to use `base::Progress` to match. I still need to check that header and any includes that bring in the old `app` definitions.

No behaviour should change. Each call keeps its title, text, icon, button set and `false` flag: `Icon::None` with `Ok` on a restructure failure, `Information` with `Ok` in both branches of `announce`, and `Warning` with `OkCancel` on an update failure. The `CriarEstrutura` reminder still fires only when `competenciaInicial` is present and non-empty. I have to make sure no stray `app::` reference to these types survives in the schema sources, because a leftover alias could compile but point at the wrong thing.

The main check is that the whole project builds. Beyond that, a test with a recording `base::Notifier` should confirm two things. A failed `AtualizarBancoDeDados` should produce a single warning with `OkCancel` and return false. `announce` with `dialog` true should send an information message whose text ends with the version string.